When a font-name or font-size setting stores a number that selects no list entry, the engine is given that raw number today. This happens with "-1", which is written for a list with no selection, and with a position past the end of the list. So the engine ends up with "-1" as a font name or a size. Such a value should fall back to whatever the key's default resolves to. A font name typed directly into the file should still be passed through unchanged.

Right now engineValue handles IndexToName and IndexToSize keys by asking listPosition for a position. If that lookup fails or returns a negative position, it returns the stored text verbatim. That rule is right for a literal font name someone typed into the file. It is wrong for a number: "-1", or an index beyond listEntries(key.list).size(), reaches the engine as a font name or a point size. The root problem is that "no entry found" covers two different cases, free text and a numeric non-position, and the code treats them the same.

I'll move the position-to-value mapping into a helper in an anonymous namespace that returns an optional string, so a miss is explicit. The "10.5" special case for ten points stays inside the helper. When the helper misses and parseNumber accepts the stored text, I'll run the helper again on key.defaultText. If the default doesn't resolve either, I use the default text itself. Any other text passes through as it does now. I'm choosing not to clamp out-of-range numbers to the last entry, because the key's default is the documented intent. Tests should cover "-1" and a past-the-end index for both conversions giving the default's value, a valid index still mapping correctly, a typed font name passing through, and the ten-point case under tenPointsIsTenAndAHalf.